Editing a TOML document through `Document::set` and `Document::remove` gets slow on large files. Each edit reads the entire document back from the start, so a batch of edits costs roughly the file size times the number of edits. Edits should cost about as much as the text they touch. Comments, layout and the accurate tree behind later edits and `get` must be kept. A value that is not valid TOML must still be refused and leave the document unchanged. While this code is open, path error messages should use one consistent wording: the backticked path first, then the problem.

Today every edit goes through `apply`. It copies the text, splices in the `Edit`, then runs `detail::parse_tree` over the whole result and swaps in the new tree. `remove` does the same with an erasing edit. This keeps the tree and the text in step, and it validates the result for free. But each edit is a full parse, and a loop of `set` calls gets quadratic. `set` also encodes the final value up front even when a missing intermediate table means it encodes a nested object instead.

The fix is to stop re-reading and keep the tree true by hand. I'll replace `apply` with a `commit` that validates only the new value. It parses `"v = " + value_text`, takes the resulting node, and moves its offsets from the fragment position to where the value lands. The key text always comes from `encode_key` or `show_path`, so the value is the only part that can be malformed. Checking it before touching anything keeps the rule that a rejected edit changes nothing. The error then reads "value would not be valid TOML". Reparsing the whole text only on failure, or diffing trees, would keep the cost I am trying to remove.

For this, `Edit` has to say where its value sits inside `insert`. For a new line, it also has to say where that line starts and ends, and whether the insertion began by supplying the newline the text lacked at the end. So `line_insert`, `top_insert` and `inline_insert` take the key text and value text separately and record these positions. The implicit-table case becomes its own `header_insert`, whose block holds the header, the pair line and a blank line. After splicing, offsets after the edit move by the size difference. That is done with `shift_offsets`, which lives with `extend_line_ends` in a separate shift header. A replacement shifts from the end of the erased span. A pure insertion has to treat offsets sitting exactly at the insertion point carefully. When the text had no final newline, the line that used to end the file has to grow to include the newline the insertion supplies.

Then the node goes into the tree. A replaced value inherits the old `line_begin` and `line_end`. A value added inside an inline table has no line of its own, so only the host's `last_value_end` moves. A new line has to update `append_at` and `indent_from`, so the next insert lands after it. For dotted keys, that update applies to the host and to every table along `rel`. An implicit table becomes a header table. Any implicit ancestor whose `first_header` was the spot just pushed down now points at the new header instead, because that header is now their first.

`remove` erases the line, drops the member and shifts what follows. The removed line may have been the root's last pair, so I recompute the root's `append_at` from the remaining key lines and from dotted tables hosted by the root. While here I'll add `detail::named`, so messages read "`a.b` is not a table". The parser switches to it too, which changes "duplicate key" into "... is a duplicate key".

Tests should check that after a sequence of sets and removes, the text matches what was expected and re-parsing it gives a tree equal to the maintained one. The cases to cover are insertion into a file without a trailing newline followed by a second insert, an empty root with and without a BOM, an implicit table gaining a header followed by a set on its sub-table, dotted and inline hosts, replacing a value and then appending after it, and removing the root's last pair and then inserting. A set with an invalid value must leave the text untouched.